The format dialogs have no test that checks whether the controls inside each group box actually sit within that box. A control can spill past the frame or overlap the box's caption without any test failing. Every kind of format dialog should be covered, so that layout regressions in any group box are caught as the forms change.

The format-dialog tests already go through each dialog kind via textsFit_data, checking that texts fit and the layout is sound. Nothing yet asserts that a QGroupBox really contains its children. A shared helper, CheckGroupBox in tests/gui/group_boxes.h, is used by the preview preferences tests as well, so I can reuse it rather than write another geometry check here. I will use textsFit_data as the data function so the new test runs on the same set of kinds without a second list to maintain. For each kind I create the form with NewForm, show it and wait until it is exposed, because the geometry only settles once it is on screen.

I do not list the boxes by name. I collect them with findChildren<QGroupBox*>, so boxes added later are checked automatically. I also assert that the list is not empty, because otherwise a form with no boxes would pass without checking anything. CheckGroupBox presumably reports through QVERIFY-style macros that only return from the helper itself, so after each call I check QTest::currentTestFailed() and stop at the first failing box.